When a line keeps reply order, whatever arrives while nothing is being asked is dropped and only noted as a trace line. This covers a late reply, noise, or bytes left waiting in the port when the next request goes out. The bytes themselves are lost. The diagnostics that tally idle-line traffic never see them, so their counts understate what actually crossed the wire during normal polling. I want these dropped bytes, with their content and how long the line was listened to, to reach the same idle-traffic accounting as bytes heard on an idle line.

Today `transactInOrder` waits for the line's turn through `awaitTurn`, which calls `line.overhear` for the remaining gap. `Overheard` carries only a byte count and the first byte's value. Those feed `order.overheard` and a `traceNote`, and that is the end of them. After the request goes, `Transaction` reports `staleBytes` and `staleAddress` for what was sitting in the port, and again only `ReplyOrder` learns of it. The `TransactionObserver` passed into `transactRetrying` is told about finished transactions, but nothing about dropped traffic. The diagnostics side already has `noteIdleBytes(bytes, listenedMs)` for the idle line, so this traffic simply never gets there.

The cause is that the transports throw the content away early. `Link::dropInput` returns only a count and the first byte. `NetTransport::exchange` and `overhear` keep only sizes and the first byte. So I'm changing the data first. `Link::Heard`, `Overheard`, `Exchange` and `Transaction` will carry a `QByteArray` of what came. `Heard` and `Overheard` also keep a separate count, because a long listen could gather a lot, so I keep only the first 4096 bytes while counting all of them. `ReplyOrder` still gets the full count and the first byte, taken from the array.

For the reporting, I'm adding a defaulted virtual `idleBytes` to `TransactionObserver`, so existing observers keep compiling. The diagnostics observer overrides it by forwarding to `noteIdleBytes`. I considered having the transports emit a signal, as `traceNote` does. But the observer is already threaded through `transactRetrying`, and it is where the per-line counters live. Passing it down to `transactInOrder` and `awaitTurn` keeps the path explicit. Retries call `transactInOrder` with the observer too, so no waiting round is missed.

There are a few edge cases. In `awaitTurn` I call the observer after every listen, even an empty one, with the time actually spent, measured again from `replyOrderClock()`. That way the listened time counts even when nothing came. It also happens before the status check, so a listen that ended in a failure still reports what it heard. Stale bytes found when the request goes are reported with 0 ms, since no listening produced them. When there is no order, or the line's replies name their request, `transactInOrder` calls `transact` directly and stale bytes are not passed on. That probably wants a separate look. The truncation applies only to the held bytes, never to the count passed to `ReplyOrder`. The RTU transport must copy the new fields across, and `NetTransport::exchange` simply keeps `readAll()` as `stale`.

A test should use a fake transport whose `overhear` returns known bytes. It should check that the observer gets exactly those bytes with a plausible listened time. It should check that an empty listen still reports an empty array. It should check that stale bytes arrive with 0 ms, and that a retry's wait is reported as well. A long burst should show `ReplyOrder` receiving the full count while the kept bytes stop at 4096.